The validation report's blank-node copies have a limit of their own: twenty times the source triples, never less than 100,000. That limit knows nothing about the rest of what a run writes. The report graph and the displayed text can each still grow out of hand, for example a blank-node DAG whose text repeats a level exponentially. There should be one output bound per run, configurable in triples. Copied descriptions should count against it. A copy that would pass the bound should fail cleanly, add nothing, and name the node and the bound.

Today `ReportClones` takes the number of source triples and computes `limit_` as the larger of `kMinimumLimit` (100,000) and `kSourceFactor` (20) times that count. In `copy` it checks each root's description against `limit_ - copied_triples_`. If the description does not fit, it fails with "the blank-node descriptions copied into it exceed N triples" and writes nothing. Otherwise it adds the count and writes the description. The guard is sound, but it is private to this class. Nothing else in the run sees it, and the text side has no limit at all.

The display side shows the same problem in another form. A DAG of blank nodes linked by three predicates per level renders its last level 3^depth times. A text of that size should be given up once it would pass a limit, however deep in the recursion it crosses. Two separate ad hoc limits would drift apart. So I want one `OutputBound` that the run owns and that is passed by reference to both consumers. `ReportClones` will hold an `OutputBound&` and call `output_.add_triples(triples.size())` through `VB_TRY`, before `write_description`. Keeping that order preserves the promise that a failed copy leaves nothing of its description in the report. The header comment changes to say the copies count against the run's output bound. The constructor, the two constants, `limit_`, `copied_triples_`, and the `<algorithm>` and `<string>` includes all go away.

I could keep the source-relative default inside `ReportClones` and merely also report to the bound. That would leave two limits, and a test would have to reason about whichever bites first. Handing the whole decision to the bound is simpler, and the error text then comes from one place: "Validation report too large: its graph would exceed N triples".

Every caller that built `ReportClones` with a source-triple count, or default-constructed it, now needs an `OutputBound` to pass. I still need to find where the run creates it and check that the same instance reaches `Display`. In tests, a default-constructed `OutputBound` should be large enough that the existing copy tests behave as before. Named terms still come back untouched and never count against it, because `copy` returns before reaching the bound.

The bounded test should pin the bound's edge exactly. A chain of 200 blank nodes, each copied as a root in turn, copies 20,100 triples. With a bound of 20,100 everything fits, so the bound is inclusive. With 20,099 only the very last root fails, and the message must name `b199`. With 15,000 the failure comes earlier, at `b99`. In each failing case the named root must have no description in the report.

Because the failing labels now differ in length (`b99` against `b199`), the test should take the label up to the first colon of the message rather than a fixed four characters. Alongside this, the `Display` tests need to unwrap the now-fallible `term` and `inner` results. A `ResultBlocks` test should check that the counted sizes of the blocks, taken before rendering, add up to the length of the rendered text. That equality is what lets the text side be bounded before the text is built.